When the WAF config validation rejects a site's listen or backend address, the refusal repeats the controller's raw text unchanged. A very long value comes back in full, and a private key pasted into the wrong field is echoed back. The refusal should quote the value shortened and never repeat key text.

Right now `check_addr` accepts an IPv4 address, names an IPv6 address as unsupported, and otherwise returns "invalid IP address: " followed by the whole `addr` string. That string is whatever the controller sent. Nothing is checked before it goes into the message, so a 300-character value or a pasted RSA private key lands verbatim in the error. The DHCP validation is being moved to the same treatment. I'll route the value through `utils::shown_value` from utils/secret_text.hpp instead of trimming by hand here, so both places cut long text and withhold key text the same way. The IPv6 branch still quotes `addr` as it is. It only runs once `is_ipv6` accepts the text, so I'll leave it alone.

A test should pin two cases. The first is a 300-character listen address: the message should be "site 0 listen: invalid IP address: " followed by 128 characters and "...[172 more bytes]". The second is a PEM private-key block given as the backend, which should read "site 0 backend: invalid IP address: [private key withheld]".